With the eBPF TCP source, sockets whose state changes cannot be followed are left out of the counts, and nothing in the exporter's own metrics shows it. Operators need to see, from the metrics endpoint, how many changes were missed and why, so they can tell whether the counts can be trusted.

The collector's sources struct carries optional hooks for the monitor, request counts, dropped log records and web configuration stats. Each is left out when null, and the web one also when it returns an empty optional. The eBPF source already tracks missed events, now split by reason into map full, no memory and recursion. The only trace of them is a single warn log line, so a scrape cannot show when the counts have drifted. I'll add one counter family, conn_tally_ebpf_missed_events_total, with a reason label. It gets fed by the same kind of hook as web_config: a function returning an optional snapshot. That keeps the collector free of any eBPF dependency. The server wires the hook to ebpf::ProcessSource() and copies MissedEvents into a small local struct. When no source is open the hook returns nothing and the family is absent.

The header comment needs the new family and its three reasons. All three series are sent whenever the source exists, zero included, so a rate() query works from the first scrape. The Descs list must include the new desc. Tests should pin all three series, including zeros, and check that an empty result leaves no eBPF series at all.